Several render and timeline tests bundle unrelated checks into one assertion, using tuples, pairs or arrays. When one of them fails, gtest prints the whole aggregate, and the reader has to work out which field is wrong: the backbuffer width, the windowed flag, the target count, or a single pixel's colour. The timeline test also compares floating-point span bounds for exact equality inside a tuple. Each property should be checked and reported on its own, and floating-point values should be compared in a way that tolerates rounding. That way failures point straight at the broken value.

Right now `TheDialogOpensTheChosenModeWithTheShadowTarget` packs `BackBufferWidth`, `BackBufferHeight`, `Windowed` and `targetCount` into one `std::tuple` and compares it with `std::tuple(640u, 480u, TRUE, 2)`. `TexturedScreenQuadAndItsSmallerLevels` does the same thing twice. It compares a `std::pair` of two mip-level texels. It also compares a `std::array` of four masked backbuffer pixels, built by a small `rgb` lambda: the green ground, the quad's red and blue halves, and the ground past the quad's right edge. A failure in any of these prints both aggregates, with no hint of which element differs. The trick also forces the file to include `<array>`, `<tuple>` and `<utility>`, and it needs extra parentheses around the braced arrays so the macro can parse them.

The fix is to write one `EXPECT_EQ` per property. For the pixels, I spell out `back.at(x, y) & 0xFFFFFFu` in each check instead of keeping the lambda. With separate expectations, gtest reports the coordinate and the actual colour of each mismatching pixel, and the other checks still run. I could have kept the aggregates and added messages, but that still hides which field broke, so splitting them is clearer. The comment naming the four sampled regions goes away along with the array. The separate lines still show which pixel is which from their coordinates, and I keep the expected values exactly as they are: `0x004000u`, `0xFF0000u`, `0x0000FFu`, `0x004000u`, plus `0xFFFE0000u` and `0xFF0000FEu` for the half-size level. The `ASSERT_EQ(half.width, 32u)` guard stays before the texel reads, so the two corner lookups never index past the level.

The timeline test has the same pattern, with a subtler problem. It compares `from` and `to` inside a tuple, which means exact `==` on doubles. I split it into an `EXPECT_EQ` on `part` and `EXPECT_DOUBLE_EQ` on `from` and `to`. Each check keeps the `<< i` streamed index, so a failure still names the span. `<tuple>` then drops out of that file too. I should look for any other tests that still rely on these headers before removing the includes. In this file, `<algorithm>`, `<cstring>` and `<vector>` stay.

None of this changes what is verified. The same values are pinned, and the only looser check is the ULP-tolerant comparison of the span bounds. The tests should still demand the 640×480 windowed mode with two targets, the 32-pixel second level and its corner texels, and the four sampled backbuffer colours. The masking of the alpha byte on the backbuffer reads is kept, since the back buffer is X8R8G8B8.